On PostgreSQL, two saves of company data can run at the same time and end up waiting on each other. This happens with representatives, explanatory notes, the company record, or a delete. One save locks a company row, and the triggers then reach for the shared change-number row, which the other save already holds. The result is a deadlock, and one of the saves fails. Concurrent saves through the server should just queue one behind the other and both succeed.

Today each saving method in RdmEmpresa opens a db::Transaction and goes straight into its writes. SetRepresentante, SetNotasExplicativas, SetEmpresa and both branches of DeleteEmpresa do this through ApplyChanges, or through RefuseCompanyWithBranches, DeleteCompanyDependents and the DELETE. The triggers take the lock on the SEQALTERACAO row only at the first write, so the lock order depends on which rows a save touches first. Two transactions can each hold one company row and then block on the other's lock. RecordChange comes after the writes, so it cannot fix the order. The fix I want is to take the number's row lock first, with a SELECT ... FOR UPDATE on that row. That gives every writer the same order. The alternative, sorting the company rows, would not cover trigger-side locking or the dependents that DeleteCompanyDependents touches.

I'll add a LockChangeNumber helper next to RecordChange. It does the SELECT only when the engine is PostgreSQL, because on SQLite the transaction already holds the single write lock. I'll call it right after constructing each tx. In SetRepresentante it goes before the try block, so it stays outside the ConstraintError handling. Both paths of DeleteEmpresa need the call. Any other saving transactions in the server probably need the same call, and that still needs a look. A test should run two overlapping saves on PostgreSQL that touch the same companies in opposite order, and check that both commit with distinct change numbers.